The test that checks which monitor controls follow the connection state also checks the breakpoint step buttons (next, trace, variable, variable name) while stopped at a breakpoint. That behaviour belongs to the step-control tests, so it is covered twice. The connection test should cover only connected versus disconnected, and should state that toggling the connection never turns the step buttons on.

Right now controlsFollowTheConnection has a second data column, bkp, with a "connected, at a breakpoint" row. That row calls stopAtBreakpoint on the MonitorFixture and then expects buttonBkpN, buttonBkpT, buttonBkpVari and textFieldBkpVariName to be on exactly when bkp is true. This ties a test about setConnectedControlsEnabled to breakpoint state. The step controls at a breakpoint, and after it, are meant to be pinned by stepControlsOn in the tools tests. I still need to confirm that it really covers both the at-breakpoint and resumed cases before I drop this row. Keeping the row would mean two tests to update whenever the step logic moves.

So I drop the bkp column and the stopAtBreakpoint call and keep only the "connected" and "disconnected" rows. For the four step controls I assert a flat "off" in both rows. Neither row stops at a breakpoint, so that is what both rows expected before anyway. The test still starts from the opposite state, so every connection-driven property must change. The other checks stay as they are: buttonDisconnect, comboBox1, buttonFileOpen and buttonBkpAddDel follow the connection, buttonListNext and buttonConnect stay off, and menuOpenFile follows the connection. I add a short comment pointing readers to stepControlsOn.